The boat header doesn't follow the formatting the rest of the codebase is moving to. The access specifiers `public` and `private` sit flush with the class keyword rather than indented, and trailing comments are separated from the code by two spaces instead of one. Other sources are being reflowed at the same time, so this header should come out the same as it would under the shared formatter settings. That keeps later diffs free of whitespace noise and stops the next formatter run from touching the file again.

Today this header declares the player's boat class TMyCarSprite and the spray class TMyCarAnim. Both put `public:` and `private:` at column zero. The trailing comments on kSpeedBrake, kSpeedBoost and kSpeedSlow, and the one on SteerAngle, use two spaces before the `//`. The kSpeedSlow comment also carries extra padding to line it up with the other two. Elsewhere in the project the same style is being applied: specifiers indented by two spaces, single-space trailing comments, one-line function bodies broken over several lines, and long calls rewrapped at a narrower limit. This file simply hasn't been brought in line yet.

The fix is purely about whitespace. I indent each access specifier by two spaces and cut every trailing-comment gap except kSpeedSlow's to one space. For the three speed-program constants I keep the comments aligned with each other, so kSpeedSlow gets two spaces where the other two get one. I'm deliberately matching what the formatter would produce rather than hand-tuning a different layout, so a later formatter run makes no further edits here. The constant values (-5, -4, -3, ±2), the member defaults and the declarations themselves stay exactly as they are.

There is no behaviour to test, since nothing semantic changes. The meaningful check is that the project still builds and the existing tests, such as the wall tests, still pass unchanged. Ideally I'd also run the formatter in check mode over this header and confirm it reports nothing left to change.